Asking a host's summary over a range that starts before its first result (for example, from the beginning of time) can give different numbers than asking from that first result. The two should agree, including an outage that is still open: it should count down time to the last result.

Today `summary` and `outages` compare `range.from` with `rawFrom()`, which is a single point for the whole store and not for the host. Any range that starts earlier goes down the minutes path, even for a host that has no minute rows before its raw results. On that path `downSeconds` runs to the end of the last minute, not to the last result, so an open outage is measured differently depending on where the range starts. For the silent host the test expects 599 seconds; the minute-end figure probably isn't that.

I want the split to be per host. I look up the host's earliest result, rounded down to its minute. I take the minutes path only if minute rows actually exist between `minuteOf(range.from)` and the lesser of that point and `range.to`. Otherwise I use the raw results directly. When minutes are mixed in, the open outage should still end at the host's latest result before `range.to`, falling back to the end of the last minute. Some edge cases need care. An unknown host gives an empty result. A host with no results has its raw start at `kNever`, so it takes the minutes path only if minutes exist. The test should pin down that starting from 0 and starting from `kT0` give the same loss, outage count and down time.